In the velmora-db subcommand table, each subcommand states its operands twice. The operands string appears in the help and synopsis, such as "ИСТОЧНИК ЦЕЛЬ". A separate hand-written count is what the argument check actually uses. Nothing keeps the two in step, so a subcommand can get a new operand in its help text while the check still expects the old number. The result is either a confusing usage error or an out-of-range operand access. The help text should be the single source for how many operands each subcommand takes.

Right now every Subcommand entry carries both `operands`, the words the help and `synopsis` print after the options, and `operandCount`, which `run` compares with `given.operands.size()` before calling the subcommand's lambda. The lambdas then index `given.operands[0]` and `[1]` directly. The count is only guarded by the author remembering to change it alongside the string. For create and check it is "БАЗА" with 1, and for copy "ИСТОЧНИК ЦЕЛЬ" with 2. A mismatch would let a lambda read past the operand list, or reject correct input with a synopsis that contradicts the error.

I'll drop `operandCount` and derive the expected number in `run` by splitting the UTF-8 operands string on single spaces. That keeps one fact in one place. I'm choosing this over adding a check that the two fields agree, which would still leave two fields to edit. It depends on each operand being one word with single spaces between them, so I'll put that rule in the field's comment. Splitting an empty string yields one element, so a subcommand with no operands wouldn't fit this scheme. None exists today, but I need to keep that in mind. The entries never fit compactly on one line, so I'll lay each one out a field per line. Aggregate initialisation is positional, so every entry must lose its count together.

A test should pin down that create and check reject zero and two operands and that copy rejects one and three. It should also check that the error message repeats the synopsis built from the same string.